When a batch of images loads, the same embedded colour profiles come up again and again. The second time a given profile block is chosen, it must print exactly the same console lines and end with the same chosen profile as the first time. A good profile chosen earlier must never make a later unusable block look acceptable. Today no test pins this repeat behaviour down, so a cache or shortcut could quietly break it.

The ProfileChoiceUnusable suite already checks a single choice. An unusable block, in both the "CannotBeOpened" and the "OpensButCannotTransform" rows, is replaced by sRGB, and the bitmap then embeds "sRGB built-in". What it does not check is the second time round. Work elsewhere in loading is adding faster paths, such as JPEG decoding straight into the 32-bit bitmap and reusing what header reads leave behind. choose_profile_at_load could come to rely on remembered state from an earlier call, so repeating a block may stay silent or reuse a verdict that belongs to another block. I want that ruled out by a test before anything like it lands.

The test should treat each choice as an observable whole. It builds a fresh coloured_image and attaches the block with FreeImage_CreateICCProfile. It captures stdout and stderr around choose_profile_at_load("Image", {}) and joins them with the description of the resulting icc_profile. The order matters. A good sRGB block serialised from cmsCreate_sRGBProfile is chosen twice and must give identical results. Only then is the unusable block chosen twice. Its first result must contain "cannot be read. Assuming sRGB", and its second must equal the first. Running the good block first is what catches a verdict carried over from one block to another. Comparing whole strings catches both missing warnings and a different chosen profile.